Every managed 8-bit texture on the OpenGL device keeps a full CPU copy of its level-0 pixels for as long as it lives. The driver already stores those same pixels, so each texture is held twice, and across all textures that costs tens of megabytes. Managed textures should hold CPU pixels only while a lock is open. A later lock, such as the font atlas adding glyphs, must still see what was uploaded before. --stats should also report how much image and geometry storage the device has asked the driver to hold right now.

Right now the GlTexture constructor fills pixels_ with width × height zeros for every non-render-target, non-half texture. It keeps that vector until the texture is destroyed. LockRect gives out pixels_.data() and refuses when the vector is empty, which is how it turns away render targets and half-float textures. UnlockRect calls Upload, which sends the whole level 0 with glTexSubImage2D and regenerates mipmaps. Because the vector stays alive, a second lock simply sees the last contents. The price is that the CPU holds a second copy of every managed texture.

I want pixels_ to exist only between LockRect and UnlockRect. That means LockRect can no longer use an empty vector to decide lockability. I'll add an explicit Lockable() check: not a render target and not D3DFMT_A16B16G16R16F. On the first LockRect of a lock, I allocate the buffer and fill it with zeros. If the texture has been uploaded before, I read level 0 back with glGetTexImage in BGRA / UNSIGNED_INT_8_8_8_8_REV, which matches the upload path, and set GL_PACK_ALIGNMENT to 4. After Upload, UnlockRect frees the vector with a swap so the capacity is really released; clear() would keep the memory.

I also need an uploaded_ flag that Upload sets. Before the first upload, level 0 is storage allocated with a null pointer and its contents are undefined. Reading it back would hand garbage to callers who have always seen zeros. Readback needs a live device and GL id, so LockRect also fails when shared_->device or id_ is missing. After the context goes away, a lock now returns false instead of handing out a stale CPU copy. That seems right, because there is nothing left to upload into. I considered keeping a CPU copy only for textures that get relocked, like the font atlas. But readback is cheap and happens rarely, and the simpler rule keeps memory flat.

For --stats, the GlShared struct gets a DeviceMemory, which textures and geometry buffers can reach through shared_. The texture adds its mip chain size when created and subtracts it when destroyed. To get the chain size, I halve width and height per level, clamp each at 1, and multiply by 8 bytes per texel for half-float or 4 otherwise. I count render targets too, because the driver stores them just the same. Geometry buffers add size_ when created and subtract it in the destructor only if id_ is set. I should check that size_ is set on every constructor path before that line, and that a buffer without an id never added to the count. GlDevice::Memory() adds the back buffer at 8 bytes per pixel (colour plus depth) and the capacities of the streaming vertex and index buffers. The Device base class returns zero, which covers the Null device. The audio side gets the same treatment: SoundBuffer drops its staging buffer after Unlock and tracks the bytes the mixer holds.

Edge cases. A texture whose levels_ is 1 does no mipmap generation, but ChainBytes still counts one level. A lock taken while already locked must not reallocate and wipe pending edits, so the allocation is guarded by !locked_. The destructor subtracts storedBytes_ even when the context is gone, so the count always returns to balance.

The test should create a small solid texture and check that imageBytes rose by exactly width × height × 4. It should then lock again and confirm the earlier pixels come back through readback, change one pixel, unlock, and lock once more. That last lock must show both the changed pixel and an untouched neighbour, which proves the change reached the GPU and readback returns it. Finally, releasing the texture should bring imageBytes back to its starting value.